The calibration's out-of-memory path can't be tested. We want a test to be able to make the large colour cube tables fail to allocate, so it can check that the run ends with the "not enough memory" error, writes no files and emits no finished signal.

Today LuvCube::allocate releases what it holds and rejects n below 1 or above kMaxPoints. It then assigns n³·3 doubles inside a try block, so a failed allocation returns false. That path only runs when the system really refuses the memory, which a test can't arrange. I'll add a process-wide cap in bytes, held in a std::atomic<size_t> because allocation may run on the measuring thread while the test sets the cap from its own thread. Zero means no cap beyond the system's.

The check goes after the bounds test and before the assign. It compares size_t(n)*n*n*3*sizeof(double) against the cap, so the byte count is worked out in size_t. When the cap is exceeded allocate returns false and holds nothing, just as on real failure.

A static setMemoryLimit is simpler than injecting an allocator, and the header comment should say it exists for tests. The test should cover two cases. A cap below the resampled cube fails before any patches are measured. A cap that fits the cube but not the fast model fails after measuring. Both should give the same error, no files and a show/hide window pair, and the test must reset the cap to 0 afterwards.